The indexing benchmark compares one media-library pass with a bare find(1) walk of the same tree and with a pass as it was before the folded words and the writer's settings. When the pass comes out slower than the target ratio to find, nothing says how much of that time is the walk itself and how much is indexing. I want the benchmark to also time the pass's own walk with nothing indexed, and to report that time and CPU next to the others. The aim is to see which part of a pass no writer setting can shorten.

Right now the benchmark runs one indexing pass and reports its wall time and CPU against find(1)'s walk, with a target ratio of 2.5 or less. It also times a plain pass using CLucene's default writer and no folded words. Both numbers include the whole pipeline, walking, looking up each kept item, and writing the index. So if the pass is 3x find, I cannot tell whether our walk is already far slower than find or whether the writer is the cost. I need a measurement that sits between the two.

The pass's walk already exists in its own piece. I'm fairly sure walkSharedEntries in library/IndexWalk.h takes the roots, the playable extensions, a stop flag and an EntryChannel, and pushes batches into the channel. I should still confirm that signature and that channel.recycle is the right way to hand a batch back. To time it alone I'll run the walk on a thread and drain the channel on the main thread, recycling each batch at once so the walk isn't starved for buffers. Nothing gets written. A small helper, timeWalkAlone, returns wall milliseconds and process CPU from cpuMs(). The walk thread runs in-process, so getrusage with RUSAGE_SELF covers it, unlike find, which needs childCpuMs. That is also why timing a fake pass with a no-op writer isn't the way to go. It would still pull in the pass machinery, and I want the walk alone.

I'll run the timing twice and keep the second result, so the first run warms the page cache the same way the find walk and the pass already benefit from. Like the other comparisons, it only runs when the index isn't being reused. In that mode there is no fresh tree walk to compare against, and the printed line is skipped too. The stop flag is a const atomic false, which is enough since the walk never needs cancelling here.

The report gets one new line after the pass/find line. It shows the walk-alone time and CPU, the ratio of walk alone to the find walk, and pass divided by walk alone. The first ratio shows what our walk costs compared with find. The second shows how much the indexing on top of it multiplies the time. I also update the file's header comment to name the new comparison, and I need the includes for IndexWalk.h, std::tie and std::move.

For checking, the new numbers should satisfy walk alone ≤ pass, and its ratio to find should be at least near 1. If walk alone comes out faster than find, or slower than the full pass, something is off in the draining or the timing. A division by zero can't happen in the reuse case, because the line is not printed then.